Some lines in the stem store builder run past the project's column limit, and its style doesn't match the rest of the dictionary compiler sources, which are also being brought into line. Reflow these lines so the code reads consistently and formatter checks pass, with no change in behaviour.

Two statements in the stem store builder are too long. In EncodedSize, the ternary that sets `shared` sits on one line: zero for the first stem of the range, otherwise the common prefix with the previous stem, less `depth`, capped at 255. In Build, the sort comparator's call to `compare` splits its arguments at a poor point, so the first line is still over the limit. Both look like what the formatter would rewrap. I'll wrap the ternary with `?` and `:` aligned on their own lines, and move `record.depth` to the continuation line of the `compare` call. Tokens stay as they are, so encoded sizes and stem ordering don't change.

I'm not touching logic: not the underflow-prone subtraction of `depth`, and not the `std::string::npos` arguments. The other compiler and options files get the same pass of comment realignment and line wrapping, so the whole set should reformat as one. No new test is needed. The existing build and verification should give identical output bytes, and the format check should come back clean.